When unpacking a zip archive, or when finding the content root of an install, a failure to create a folder or list a folder gives only the bare system message, such as "Permission denied". Users cannot tell which path failed or what was being attempted. These errors should name the action and the path, matching the other errors in this area.

In unpack_zip, when platform::create_folders fails for a directory entry, or for the parent folder of a file entry, the function returns fail(error.message()). content_root does the same with listing.error().message() when platform::list_folder fails on the staging folder. All that comes through is the OS text, with no path and no verb. The config reader already uses cannot("read", path, error), so I'll use the same helper here: cannot("create", output, error) for the directory case and cannot("create", output.parent_path(), error) for the parent case. That way the message names the folder that actually failed, not the file being written. The list failure becomes cannot("list", staging, ...). Rewriting the message at the caller would only copy what cannot already does.

install_game has the same bare-message pattern for creating the staging folder and listing the build folder, so it needs the same fix. Its remove_path failure path keeps the old form. The InstallGame test that pins "Permission denied" has to expect "Cannot create <home/game.staging>: Permission denied" instead, assuming cannot formats messages that way. I'd also like tests showing that an unwritable staging folder during unpack, and an unlistable staging folder in content_root, produce messages containing the path.